Working out the average strategy at a node is slower and uses more memory than it needs to. For each hand it builds a temporary array holding the per-hand sum of the normalised rows. It then walks every row again to give hands whose rows add up to exactly 0 the current strategy instead. This happens at every node the tree touches. I want the same fallback done without the scratch array and without the extra passes. The results must stay bit-for-bit identical, including signed zeros, NaN, absent arrays and odd lengths.

Today GetAverageStrategy copies rows[0] into a PooledArray sum with CopyArray and adds the other rows with AddArray. It then calls CopyWhereZero once per action row against that sum. That costs an allocation and roughly 2k walks over n floats. The helper vectors for the constant rows are heap-allocated as well. The fallback only needs, for each hand, the left-to-right float sum across rows and then a conditional copy. So I can do it in one walk with the row pointers held locally, in a scalar form and an AVX2 form, and with no sum array.

The row kernel must reproduce the composition exactly. The sum is accumulated in the same order, starting from rows[0]. The test is "equals 0" with either zero counting. A NaN sum never triggers a copy: the scalar form uses != 0.0f, and the vector form uses an ordered-quiet compare. I keep pointer tables on the stack, so the fast path is limited to k <= 64. At the array level I fall back to the old sum-then-CopyWhereZero composition in three cases: more than 64 rows, any absent row or source, or rows whose counts differ or a source shorter than the rows. Absent arrays keep their current semantics that way. The AVX2 kernel gets fixed-k templates so small k keeps pointers in registers, and leaves the tail to the scalar kernel. The header declarations have to say all this. In the same spirit, the small constant rows move to a stack buffer.

The test should compare both kernels and the array form bit-for-bit against the old composition. It should cover k from 1 to 5 and every length up to past several vector widths. Values should include +0/-0, cancelling pairs, denormals and NaN. It should also release each row and each source in turn.